The reminder list takes too long to refresh once it holds many reminders. With thousands of rows, every refresh stalls the page for over a second while the grid sizes itself to its contents. The result must look the same as it does today. Each column should still be exactly as wide as its widest cell, header included. Each row should still be as high as its tallest cell, including rows with text in scripts the grid's font does not cover. No row should be shorter than the default row height. Only the cost should drop.

Refresh fills the grid with n data rows plus the header row across kColumns columns and sets the alternating backgrounds. It then calls m_pGrid->AutoSize() and fixes both headers' resize modes. AutoSize measures every cell exactly through the delegate's layout, which is probably GridPaint::CellExtent over a CellLook built from the index and the grid font. That is where the time goes: on the order of ten thousand cells, each laid out in full. So I want to keep the exact measurement but run it only on the cells that can actually decide a size.

For widths, I can first get a cheap estimate per cell from QFontMetrics::horizontalAdvance on the plain item text. Only cells whose advance comes within a small slack of the column's widest, kWidthSlack, get the exact measurement. The slack covers cells where delegate padding or fallback glyphs make the exact width differ a little from the plain advance. Cells with the same advance almost always have the same exact width, for example the many identical-length time texts. So I measure one cell per distinct advance and skip the rest. The header cell of each column is always measured exactly and seeds the width.

For heights, the data cells are single lines, so a row's height depends on which fonts draw it. That comes down to the scripts of the characters the grid's font lacks (fm.inFont false). I group rows into kinds by a bitset of those scripts and measure only the first row of each kind across all columns. The header is its own kind. The result is clamped to at least defaultSectionSize; I still need to check that AutoSize applies the same floor, so the sizes really match. Measuring only by text length, or trusting font metrics alone, would be simpler. But both would miss delegate padding and fallback-font heights, which are exactly the cases where the exact sizes differ.

Edge cases. With n of 0, the advance list holds only the unused slot 0 and widest stays 0. The row loops do nothing, so each column gets its header's exact width and only the header row is sized. A row whose characters are all in the font gets an empty bitset, so all plain rows share one measured height. I set a width or height only when it differs from the current one, to avoid needless relayouts. Updates are already disabled around this part of Refresh. The header resize modes are still set to Fixed afterwards.

A test should fill the page with mixed data: long and short texts, a few CJK or Arabic rows, identical-length time texts, and an empty list. It should then assert that every column width and row height equals what AutoSize produces on the same grid. It should also check that a single near-widest cell inside the slack still decides the width.